The path of a tweak's preferences bundle ("/var/QZN/Vellium/Preferences/NAMEPrefs.bundle" under the root) is spelled out by hand in several places: opening a bundle, opening a preferences document, and listing installed tweaks. One place should own that layout so the copies cannot drift apart.

Right now TweakBundle::open builds its directory by passing the literal "/var/QZN/Vellium/Preferences/" + name + "Prefs.bundle" to base::FileSystemRoot::resolve. PrefsDocument::open resolves the same prefix with "/" + document + ".plist" added inside a single string. InstalledTweaksViewController::findInstalled repeats the bundle path once more. installedNames already encodes the same layout through its "Prefs.bundle" suffix. If the layout changes in one spot and not the others, bundles open from one place and go missing from another.

I will give TweakBundle a public static directoryOf(name) that returns the resolved bundle folder. open will call it, and the other two callers will use it too. The document path becomes directoryOf(bundle) / (document + ".plist"), so PrefsDocument's file drops its FileSystemRoot include and uses TweakBundle.h instead, while findInstalled's file, which already includes TweakBundle.h, only drops its FileSystemRoot include. directoryOf does not check names; open still rejects non-plain names before calling it, and whether the other callers need that check too is worth a look. A test should pin directoryOf's result under a test root and confirm that documents still resolve to the same plist paths.